In the quote table, column widths come only from the stored column settings, and row height from the nominal font size. With long instrument names, or prices with their direction arrow, the text gets clipped. When a user picks a larger font in the table's style the text grows but the columns stay the same width, and rows can end up shorter than the font's real line height. Name and price columns should always be wide enough for their widest entry, should widen as the style's font grows, and a column the user sized should scale with the font too.

Today `FrameView` builds the painting font inline. It takes the widget font, sets the point size from the odd-rows font size, and takes the family from the odd-row style's `LogFont`. Column widths come straight from `columns[i]->width`, and `HitTest` walks the same stored widths, adding the next column's width for a merged pair. `BaseRowHeight` is `fontSize * 96 / 72` plus padding, and padding is halved for the low-rows option. None of this looks at what is actually in the cells, so a long name or a price with its arrow is cut off. Raising the font only makes the text larger inside the same column. For some faces the nominal height is also smaller than `QFontMetrics::height()`.

I first move the font construction into a single `TableFont()`. Measuring and drawing then use exactly the same face and size. On top of that, `ColumnWidths()` returns display widths computed from the model and that font. The `m_columnWidths.Of(m_model, TableFont())` cache probably recomputes when either one changes. I could instead write wider values back into the model's column widths. That would overwrite what the user set, and probably get saved with it, so I keep the stored width as the user's value at the default font and derive the widths shown on screen.

`FrameView` passes these widths to the frame. `HitTest` has to read the same vector, or clicks land in the wrong column once widths differ from the stored ones. I bound its loop by both the column count and the widths size. Merged pairs still sum both derived widths. `BaseRowHeight` takes the larger of the nominal height and the metrics height before adding padding.

The test needs every row priced first, because the price column depends on the formatted price. I measure each row's long name, and the price as "▲ " plus `TableFields::Text(kPrice, …)`, with `QFontMetrics` of `TableFont()`. Each width must be at least that plus `2 * QuoteTableFrame::kCellPadding`. I run this at the style's own size, then 12 and 16 points. To do that I copy the style, call `MakeRelatedStylesOwn`, set `lfHeight` on the odd and even row fonts, and apply it with `ShowEditedStyle`. After an edit I assert that the odd-rows font size really reads back as the chosen points. Name width, price width and `BaseRowHeight` must each strictly increase across the steps, and the row height must be at least the metrics height.

Finally I set the ticker column to 50 through `SetColumnWidth` and check that at the large font its width exceeds `50 * 14 / 9`. That pins down that a user-sized column scales with the font rather than staying at its raw value. The ratio probably assumes a smaller default size, with some margin left for rounding.